When a subtitle reel given to the SMPTE track-file builder holds a cue that starts or ends later than an SMPTE time code can express, the builder goes ahead and writes a document whose time codes are wrong. It should refuse that reel and name the reel number, the cue's text and the time it reaches, so the user can fix the input before delivering a broken package.

At present `buildTrackFile` goes straight from its arguments to filling a `subtitle::SmpteReel`, and nothing checks how far the cues reach. The whole-folder path in `writeSmpte` is being given a check on the reading's latest time. But `buildTrackFile` is also reached through `reelTrack`, which passes its own number and duration, so a reel built there could still carry an out-of-range time. I am putting the guard inside `buildTrackFile`, ahead of any building, so every caller gets it. A check at each call site could leave one out.

For each cue I take the larger of `TimeIn` and `TimeOut`, because a malformed cue can end before it starts. I then pick the cue with the largest of these, compare its `core::smpteFrame` with `core::smpteFrameEnd(rate)`, and fail when it is at or past that end. If the table is empty, nothing is refused. The message names the reel number, the cue's lines joined by " / ", `smpteTimeText` of the reach, and `smpteTimesHeld`. Tests should pin the boundary: a frame just below the end passes, the end itself fails. They should also cover an inverted cue whose start is the late time, an empty reel, and the exact message text.